During a long rip job the window is usually covered or minimised. From the taskbar nothing shows whether the robot is still working, is waiting for the user (the "Occupied" box, or a failed unload), or cannot go on at all. The user also cannot see how many discs have been loaded, unloaded or rejected. The taskbar button should show the job's progress state and flash when the user is needed. Its tooltip should give the job's disc figures. The test stage must mirror the window so that walks can check all of this.

Today the test stage reacts to the machine's effects by opening the manager through the simulated shell, polling, keeping the PC awake and saving choices. It never touches the simulated taskbar. On exit it decides whether to release keep-awake from `job_.phase`. The machine is gaining a `JobProgress` on the state (none, goes on, waits for user, cannot go on) and disc `JobFigures`, plus four new effects: `ShowProgress`, `AskForUser`, `StartFigures` and `ShowFigures`. The window handles them, so the stage's `Apply` has to handle them too, or the walks drift from the window.

I map each effect onto `sim_.taskbar`. `ShowProgress` sets the button's state from `effect.progress` through `TaskbarShows`, so the stage and the window translate the state the same way. `AskForUser` flashes only when `programInForeground()` is false, matching the effect's own definition. Both figures effects set the tooltip from `FiguresTooltip(job_.figures, "")`. The window also records a start time on `StartFigures`. The stage keeps no clock, so I pass an empty second argument, which is probably the time part. The taskbar calls need a window handle, and `RunManager` already passes a bare `1` to the shell. I name that handle `kWindow` in an anonymous namespace and use it in both places, so the shell and the taskbar see one window. A `Face::Taskbar()` accessor reads the simulated taskbar's progress back, so tests can assert on what the button shows.

Keep-awake moves from phase to progress: the new enum says the PC is kept awake exactly while the job goes on. So the exit path calls `KeepsAwake(job_.progress)`. Its new definition lives elsewhere and still needs a look, to confirm it is true exactly for `GoesOn`. The waiting and blocked cases then no longer hold the PC awake, which is the point.

Two event builders move into shared code, and I follow them rather than keep local copies. `EventOfNotice` now takes the whole notice and marks a reject's answer with `JobCommand::Reject`, so the figures can tell rejects from unloads. `HandOnNotice` must pass `notice_` instead of classifying it first, since the overload that takes a classified notice now sits in an anonymous namespace in the shared code. `RippingClick` builds the click event and cuts the writer into the event's `FixedText<128>` as the job keeps it. The stage's `ClickRipping` should call it with the same inputs as the window's `btnWMPClick`: the selected player or `None`, the first writer or empty, and whether the manager path is known.

Tests should pin down several things. The taskbar shows the right state after a load, a failed unload, the "Occupied" box and the drive vanishing. The flash happens only when the program is not in front. The tooltip's counts follow loaded, unloaded and rejected answers, including a reject arriving as `UnloadOk`. Closing the window releases keep-awake only while progress keeps the PC awake.